The source refresh is about to stop writing a version row for the version a package record already describes. That archive (file name, size, hashes) will live on the package record itself, and version rows will cover only the other versions. The package queue tests that corrupt beta's hash and file name still look up a version row. They must keep proving that a hash mismatch and a path pointing outside the repository are refused.

Today `HashMismatchIsRefusedAndNothingInstalls` and `MaliciousFileNamesAreRefusedWithoutAnyRequest` find beta's `ZMRPackageVersion` by identifier and overwrite its `sha256` or `fileLocation`. Under the new storage, `ZMQueue::archiveFor` takes the archive straight from the `ZMRPackage` record in one case: the record comes from a real source (not "DPKG"), its `filename` is set, and its version compares equal to the requested one. Beta probably has only one version in the fixture index, so no version row will exist for it. `ASSERT_TRUE(version)` would then fail. Even if a row were present, `archiveFor` would never read it for the current version, and the tests would no longer exercise the refusal paths.

So I fetch beta with `ZMRPackage::objectForPrimaryKey` and write the bad values onto the record. On the record the file name field is `filename`, not `fileLocation`. The rest of each test stays as it is. The first test must still see that the run is not queued after the failed download. The second must still see that no request is made, by comparing `Repository::shared().requestCount()` before and after confirmation. Together they pin down that the record's own archive data goes through the same checks that version rows did.